Widget tests have no shared way to type arbitrary text, including non-ASCII characters, into a widget, and no reliable way to show a window and make it active under the offscreen platform. Because of this, focus-dependent behaviour such as hint fields cannot be tested. Tests need both helpers.

The test support file holds shared helpers for filesystem setup and reading and writing files, but nothing for driving widgets. The new tests need two things. The first is typing text into edits, and the header comment notes that QTest::keyClicks cannot handle non-ASCII characters. The second is focus changes. The hinted edit swaps its hint in and out in focusInEvent and focusOutEvent, and those events probably only fire when the window is really active, which offscreen does not ensure just by calling show().

For typing, I send a KeyPress and KeyRelease pair per QChar with Qt::Key_unknown and the character as the event text, so widgets insert whatever the text holds. For activation, I call show and activateWindow and also QApplication::setActiveWindow, because offscreen may not grant activation on its own. Then I return the result of QTest::qWaitForWindowActive so callers can QVERIFY it. The header gains both declarations and a QWidget forward declaration. The source needs QApplication, QKeyEvent and QWidget includes. Tests should cover non-ASCII input and the hint hiding when focus comes in and showing again when it goes out.